Opening the main window takes longer than it needs to, because the board widget does its heavy image work in its constructor. Before the window can be built, the widget reads and cuts the face tiles, tiles the wood texture, and loads the ink painting, and it builds the stone pictures more than once. Changing the radius or the board colour scheme also rebuilds the stones on the spot. The board should look exactly as it does now. The work should be done only when it is first needed for drawing, so the first window appears sooner.

Today the TLattix constructor reads the colour strip and cuts patternTile_ from it, then builds woodTile_ by tiling the wood bitmap and reads painting_. Only after that does it call SetView, RecalcGeometry(false) and resize. RecalcGeometry calls LoadStoneImages directly, and so does SetBoardColorNum when the setting moves across the less-than-2 boundary. EnsureCanvas already rebuilds the stones whenever the canvas ratio differs from stonesRatio_. So the stones are made during construction, made again whenever the geometry changes, and made again once more when the first paint finds a new ratio. All of it happens before the window is shown.

The fix is to load everything at draw time. I'll move the strip, wood and painting loading into a LoadArt method, guard it with an artLoaded_ flag, and call it from EnsureCanvas before the stone check. The constructor then only sets its attributes and mouse tracking, registers the view, sets the geometry and resizes. For the stones, 0 already works as a "not made" value for stonesRatio_, since a real canvas ratio is never 0 and ratio != stonesRatio_ will trigger a rebuild. So RecalcGeometry and SetBoardColorNum can just reset stonesRatio_ to 0 and skip the extra flag. Calling LoadStoneImages directly in those places would keep paying the cost with every setting change, even when nothing gets painted in between.

One edge case is any code that reads stones_, patternTile_, woodTile_ or painting_ outside the paint path. Before the first EnsureCanvas those images are now empty. I need to check that every drawing path goes through EnsureCanvas first, and that no size calculation depends on the image dimensions. Another is a colour change and a radius change arriving together: both just reset the ratio, so the next paint rebuilds the stones once. The header needs the LoadArt declaration and the artLoaded_ member, and the stonesRatio_ comment should say what 0 means. Separately, the app start-up moves icon loading to first draw through a deferred style, which targets the same delay.

A test should construct the widget, check that the art is not yet loaded and that stonesRatio_ is 0, then paint or call EnsureCanvas. After that the tiles and painting should be non-empty and the stones should match the canvas ratio. It should also confirm that changing the radius or crossing the colour boundary rebuilds the stones on the next draw, and that the drawn output matches a reference.